The CSV reader has no upper bound on how long one record may be. A file with no line endings, or with a quote that is never closed, has to be held whole as a single row before anything fails. Such files should be refused while they are still being read, once a record passes a fixed byte limit. The message should say which problem it is: a line that is simply too long (naming the line where the record starts), or an unclosed quote (naming the line where the quote opened).

DelimitedParser takes a delimiter and a GridLimits, receives input through Feed in chunks, and ends with Finish. It already reports an unclosed quote by the line the quote opened on. What it lacks is a ceiling on the bytes one record may collect. GridLimits is getting a row-byte limit, 64 MiB by default, and its comment says the same limit covers a row of workbook XML. Whether the workbook reader honours it still needs a look. Next to the existing unclosed-quote text there is a new message for a line that is too long, and it takes its byte count as a string.

The check belongs in Feed, so it runs as bytes arrive. If it ran only in Finish, the reader would still hold the whole record, which is the very thing to avoid. The count also has to carry across chunk boundaries. When the limit is crossed inside an open quote, I report the unclosed quote and not the length. A quoted field that runs past the limit is almost certainly a missing closing quote, and that message points at the line to fix. Outside a quote, I report the line the record started on, not the line where the limit was hit.

The tests use a 64-byte limit and feed 16-byte slices. They pin four cases. In the first, unbroken text after two complete rows is reported as line 3. In the second, closed quotes followed by a long tail are reported as too long on line 2, not as a quote problem. In the third, a quote opened on line 2 and never closed is reported as unclosed on line 2. In the fourth, a quoted header field spans lines 1 to 2 and a second quote then opens on line 2. That case proves the reported line is where the still-open quote began, not the start of the record or the file.